The formshot screenshot tool always fills the help lines with its own copy of the start-up introduction. I can only check that one page for clipped Cyrillic text, and the copy can drift from the real text. The thirteen per-control help topics, which are padded by hand, cannot be checked at all. The tool also renders the main window only at its designed size, so the layout's behaviour in a wider window is never seen. Usage should become `formshot [--wider PIXELS] [--topic N] MAIN.png OPENPORT.png [EDITOR.png [INFO.png]]`, and the help lines should come from the program's real texts.

Today formshot builds a TForm1 and writes a hard-coded array of twelve UTF-8 strings into form.HelpLabels. That array is the introduction copied by hand. It then fills the macro buttons and saves the main window, the port-closed window and optionally the editor and info windows. The help texts now live in HelpTopics as one HelpPage of kHelpPageLines string_views per topic, and helpPage() returns them. Keeping a second copy in the tool makes no sense. The texts are exact down to the blanks, so only the real ones tell me whether a line clips.

I replace the array with a lookup. With no option the tool shows HelpTopic::OutHelpHelp, which keeps the current picture. With a topic index it casts the index to HelpTopic and shows that page. The string_views are not null-terminated, so I pass data() and size() to QString::fromUtf8, casting the size to qsizetype. The loop runs over kHelpPageLines and indexes HelpLabels. I rely on that count matching TForm1::kHelpLineCount, and that still needs a look. The valid range is -1 for the introduction and 0 up to kControlTopicCount - 1 for the controls. kControlTopicCount is the position of OutHelpHelp, so an index past the control topics, the introduction included, is rejected. The usage message prints the upper bound with %zu because the constant is a size_t.

The options have to come out of argv before QApplication sees it. Otherwise Qt's own argument handling receives them, and argv[1]..argv[4] no longer name the PNG files. A small parser reads leading flag/value pairs and stops at the first word that is not a flag. It then shifts the rest down and reduces argc. The loop condition next + 1 < argc means a flag always has a following word to read as its value. If the user forgets a value, the next file name is eaten and argc usually falls below three, so the usage message appears. atoi turns garbage into 0, which is harmless for both options.

For the layout, the form is resized to TForm1::kClientWidth + wider by kClientHeight just before the first save. With the default of zero this is the designed size. Setting it explicitly also means the screenshot no longer depends on whatever size the widget happens to start with. LayoutApplier reacts to a Resize of the form through FormCanResize. That is what makes the widened picture show the real adaptive arrangement rather than a stretched window.

The same reasoning touches the test StatisticsBoxFollowsTheRightEdgeOfTheLogPanel. It resized LogPanel directly to width 1000. Since the layout is now driven from the form's size, the test should widen the form by the matching amount, kClientWidth + 63. It should assert that LogPanel really ends up 1000 wide before checking that PStats' right edge sits at 999. That way a layout that ignores the form's width fails loudly instead of passing by accident.

A test for formshot itself is probably overkill. What matters is pinned down elsewhere: the layout following the form's width, and each topic having exactly kHelpPageLines lines. For the tool I will run it with and without the two options and look at the pictures. I will also check that an out-of-range --topic exits with code 2 and prints the usage message.